The test sources do not match the project's formatting style. In this runtime-provisioning test file, the nlohmann/json include sits out of alphabetical order among the system headers, and several statements are wrapped by hand in ways the formatter would not choose. The same drift shows up in other test files. Every time someone runs the formatter over the tests, they get unrelated whitespace churn that clutters reviews and hides real edits. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The file has fallen out of step with the formatter. The include for nlohmann/json.hpp sits after <random>, but in the sorted block of angle-bracket headers it belongs between <mutex> and <optional>. The manifest handler in RuntimeServer's constructor keeps its lambda body aligned deep under the opening parenthesis of the Get call. Several EXPECT_EQ and EXPECT_THAT calls run past the column limit. One expected error string, built by concatenation, breaks where the formatter would not.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. The sibling test files for the account server, the API client and the streaming GET show the same pattern. The cleanest fix is to run clang-format with the project's configuration over the test sources and accept what it produces. Adjusting only the lines that look worst would leave the tree still out of step the next time the tool runs.

For the manifest handler, the formatter moves the lambda's capture and first parameter onto the Get line and indents the body by two columns from the statement. The files.push_back call becomes one braced initializer on a continuation line. The neighbouring handler for the files route keeps its existing alignment, because it already fits. Elsewhere, the EXPECT calls break after the first argument. The expected message in ArchiveWithoutAUsableNameIsRefusedBeforeAnythingIsRemoved splits after the + operator, with path placed on its own continuation line.

The main thing to watch is that nothing beyond whitespace and include order changes. Moving the json include within the system block should not matter, because it does not depend on anything included above it; I will still confirm the file compiles. The adjacent string literals in the expected error must keep their exact text. Only the position of the + and of path moves, so the compared message stays "The Linux runtime list holds an archive without a usable name (" followed by the path and ").". The same holds for the "cannot create … : Not a directory" message and the "cannot copy d3d9.dll into the game folder: " prefix. In the stream test, the formatter splits a long comment inside a lambda across two lines, which is harmless but worth a glance. I also need to check that no raw string literal has been reflowed.

No new test is needed; the existing suites are the check. Building and running them should show every case passing exactly as before. Running clang-format in dry-run mode afterward should report no remaining differences in these files. That result is what keeps future edits free of formatting noise.